The test helpers have three loopback servers: the echo server, the TLS echo server and the SOCKS 4A stub. Each one carries its own copy of the same lifecycle. It binds a listening socket, creates a stop descriptor, runs a loop on a thread, and on stop signals, joins and closes. These copies can drift apart, and a fix to one can be missed in the others. I want that shared lifecycle written once and reused. Each server's outward behaviour must stay the same: port reporting, restart on the same port, and the TLS server's extra cleanup on stop.

Right now EchoServer, TlsServer and Socks4AStub each declare FPort, FListen, FStopFd and FThread. Their Start functions are near word-for-word copies. Each one calls Stop, listens on a port via ListenOn, creates an eventfd and launches a thread running Loop. Their Stop functions are also identical up to the point where TlsServer goes on to close its held descriptors. The only real differences are the port that gets passed in (EchoServer takes one so it can restart on the same port, the others use 0) and what each Loop does.

I'll pull the shared part into a small base class that owns the port, the listening and stop descriptors, and the thread. StartLoop takes a port and the loop callable. StopLoop returns whether anything was running. That return value matters for TlsServer. Its Stop currently returns early when the thread isn't joinable, and it must still skip closing FHeld in that case. So TlsServer's Stop becomes "if StopLoop fails, return", followed by its extra cleanup. EchoServer and Socks4AStub just forward Stop to StopLoop. Port() moves to the base so callers see no change.

I'm choosing a protected non-virtual destructor over a virtual Stop called from the base destructor. A base destructor runs after the derived members are gone, and by then virtual dispatch no longer reaches the derived class. The loop thread would still be running and touching FAccepted, the mutexes and the strings. So each derived class keeps its own destructor that calls Stop first, and I'll say that in the class comment. A protected destructor also prevents anyone from deleting a server through a base pointer.

TlsServer::Start still calls its own Stop before setting FOptions, so held descriptors get cleared and the options are in place before the thread starts. StartLoop's internal StopLoop then does nothing. Tests should check that EchoServer restarts on the same port, that every server reports a nonzero Port after Start, and that stopping twice, or destroying without Start, is harmless.